The doc comments on the test helpers for font rows are muddled. The comment above the fit-rows helper starts with a line that seems to describe the font-rows helper, and the font-rows helper has no comment at all. Each helper should carry an accurate description of its own behaviour, so test authors know which columns they still have to declare.

The comment above addFitRows is two stacked sentences. The first says a "font" column is added along with one row per installed program font. That reads like a description of addFontRows that ended up in the wrong place. addFontRows itself has no comment. It only calls QTest::newRow per family from programFontFamilies(), optionally prefixed, and streams the family. It declares no column, so the caller's data function must already have a "font" column. The stray line is misleading on that point.

I'll drop the stray sentence and keep one description for addFitRows: rows for a page that must fit alone and under the main window's tabs. It does declare "inTabs" and "font" itself. I'll phrase it as "the program's font" instead of "each font", which probably matches what programFontFamilies() yields now. That is worth confirming. Over addFontRows I'll note that it makes one row named by the font, for an existing "font" column. This is comment-only, so behaviour and row names stay the same and no test needs to change.